Computing the MD5 of a file in the simulator follows a symbolic link that stands in the file's place, so the checksum can describe a file outside the sandbox tree. Hashing should refuse such a link, as the sandbox's other reads and writes now do.

SimMd5::ofFile opens its path with std::fopen in "rb" mode. If the last path component is a symbolic link, it reads and hashes whatever the link points to. The sandbox is getting a shared helper in simsandbox.h that opens like fopen but passes O_NOFOLLOW. Its readText, readDb, replaceDb and the initial database write are moving to that helper. The MD5 path is the one remaining reader of sandbox files, and dbMd5 and the upload check in replaceDb probably go through it. Leaving it on fopen would make the hash disagree with what the other reads refuse to open.

The simplest fix is to include simsandbox.h and call the same helper with "rb". I don't want to repeat the open and fdopen logic here. The existing empty-string return on a null FILE already covers the refusal, so no other handling is needed. A test should replace the database with a link to a file outside the tree and check that dbMd5 returns an empty string.